When a run is traced, a probe of a file that has no users writes the open's trace, the file's line and the start of the close's trace to standard output while the file is still open and a stop is held back. If that output blocks on a full pipe, a stopped pager, or a terminal the background job may not write to, the file stays open against its other users. A Ctrl-Z or SIGTSTP then can neither stop the process nor let it go on. Nothing a probe writes, its trace included, should reach standard output until the file is closed. The text should still come out whole and in its usual order.

Today probe_file calls hold_stops before the open and allow_stops after the close. Untraced, the "has no users" line is printed after the close, so a blocking write holds nothing. Traced, print_no_users runs between the open and the close, and the trace of both requests is written too. The existing test pins exactly that: stdoutSoFar at the close holds the open's trace, the file's line and the head of the close's trace. So when output blocks in a traced run, the file stays open, and the stop that might unblock the reader or let the job be stopped is held back.

Moving the line out of the window would break the trace's order, which should read open, line, close. Instead, for the span from open to close I want output held in a buffer as well as stops, and written just after, in order. I'll pair hold_stops with hold_output and allow_stops with release_output in small helpers, and make print_no_users go through print_output so its text is buffered. The trace printing has to use the same path, which still needs a look in the trace code. The buffer must never truncate. I'll add a static_assert that two trace texts plus the line with the longest shown path fit in HELD_OUTPUT_SIZE, and another that a given path (under PATH_BUFFER_SIZE) is no longer than SHOWN_SIZE.

The test should say that stdout holds nothing when the close arrives, traced or not, and that the output afterwards is unchanged. It should add a traced case with the longest path handed over, PATH_BUFFER_SIZE - 1 bytes, to show the held text fits whole. A terminal test should check that a traced run whose output blocks still stops with no file held.